The fault-injection test covers the database and string operations, but not the directory walk. When an allocation fails partway through a walk (listing a folder, growing its stack, storing a reported path, or adding to the list of files found), nothing checks that the walk cleans up. It should free every block it took and close every folder it opened. The walk now hands out path and name strings carved from shared blocks, so this guarantee needs a test that fails each allocation in turn.

The walk used to give each reported path and name its own heap string. It now carves them from a shared run of blocks kept in the iterate state, 64 KiB slabs in which a path the caller keeps holds its slab alive. This adds new places where an allocation can throw in the middle of a walk, such as the slab for the path, the name, and the record's name. It also lengthens the life of what the caller holds. The resolve-path helper had a leak of its own: if copying the realpath result threw, the C library's block was never freed. That now gets a catch that frees the block and rethrows.

The existing Exercise harness already fails each allocation in turn and compares results, so I am adding one more case rather than a separate mechanism. I build a small tree in a temporary directory with two nested folders and three files at different depths. I run VoIterateDirGetFiles inside Exercise with Start armed, and return the list of full names so that a run that succeeds can be compared with the reference. The expectation GetCount()*10 + GetFolderCount() == 32 fixes three files and two folders in a single check.

Leaked blocks are caught by the harness. Folders left open are not, because a descriptor is not a heap block. So I count the entries in /proc/self/fd before the walk and again after the last run, and the two counts must match. I remove the temporary tree at the end, as the save test does.